Two things keep failing for engineers who type into the numeric fields. A decimal comma such as "1,5" is refused, and so are spaced bar terms such as "3 HA 20". Worse, "2D16*2" quietly stores only 2D16, which is less steel than was typed. Every refusal names only the cause and never says what the field would take. I want "1,5" read as 1.5 in every language and spaced bar terms accepted. A formula written with commas should be refused, showing the same formula with points. Each refusal should also say what the field accepts, with examples in its unit.

Bar terms are read today with sscanf patterns tried in order: "%ldD%ld", "%ldHA%ld", "%ldDX%ld", then the one-bar forms. A pattern matches as soon as its numbers are read, and whatever follows is ignored. So "2D16*2" becomes two 16 mm bars, and "2HA16 3HA20" loses its second part. The literal letters must also touch the numbers, so "3 HA 20" matches nothing and falls through to the formula evaluator, which refuses it. Plain numbers go through ReadPlainNumber, which has no idea of a comma. The refusals are built from the formula message, text 803, text 388 or text 407 alone.

I'll replace the patterns with a small hand parser, ReadBarTerm, working on a string_view. It reads optional digits for the count (one when none are given), skips blanks, and matches one of "HA", "DX" or "D", with "DX" tried before "D" because "D" is its prefix. It then skips blanks again and reads the diameter digits, which must end the term. Requiring the diameter to reach the end of the term is the point of the change. Anything after it makes the text no bar term, so it goes on to the formula path and gets refused instead of being truncated. Lower case still works because the term arrives upper-cased. With sscanf gone, cstdio can be dropped.

For the comma, ReadTypedNumber tries the plain reading first. If that fails, it turns the single comma into a point, but only when there is exactly one comma and no point. "1.234,5" could be a thousands form, so I refuse it rather than guess. In a formula I deliberately do not convert commas silently. FormulaWithPoints replaces every comma, and if the result evaluates, the refusal is text 453 showing the pointed formula, so the engineer learns the formula syntax. The count path uses ReadTypedNumber too, so "2,0" gives 2 plies. "1,5" plies still fails the whole-number check, and that refusal keeps using text 407, now through AcceptedForms for counts.

The accepted-forms suffix needs an example. NumberField gets a `current` value. ExampleValue reads the field's display form back, falling back to 1 when that shows as 0 or is unreadable. The number example is that value in the field's unit. The formula example is "2*" plus half of it, printed with %.8lg. Steel areas use text 452, which mentions bars; other doubles use 451. The suffix goes on every refusal where the field's forms help: syntax errors, misplaced bar terms, texts that are too long, and values that are not finite. Range refusals keep only text 388. I'm moving the NaN check out of CheckRange into CheckFiniteRange as a single isfinite test. The bar-term area then goes through CheckFiniteRange as well, keeping the NaN check that CheckRange used to give it.

Outside this file, the widget has to fill in `current` and mark area fields with SetAcceptsBarTerms, and the language files need texts 451 to 453. The header comments on NumberField and EntryResult should describe the new messages.

Tests should pin down the comma cases: "1,5", "-0,25", ",5", "2,", "2,5e-3", " 0,45" and "1,500" are accepted. "1,5*2" is refused with the pointed formula. Other refusals get the exact suffix, for example "h: … 0.500 m … 2*0.25" for a length holding 0.5. Spaced terms such as "3 HA 20" and "2 d16 + 3 ha 20" should give 9.42 and 13.45 cm². It would also help to assert that "2D16*2" no longer stores 2D16.